The database engine classes do two jobs at once: they hold the live connection and run statements, and they also produce all the SQL text each database speaks. That text covers table creation, name filters and sorting, the lock taken before adding rows, key and equality expressions, and how a database is named in messages. None of it can be had without building an engine. Creating a new SQLite file, for example, builds a whole engine just to get its statements. The SQL text should be usable and testable on its own, with the engines keeping only what needs a live database.

Today PgEngine carries a lot that never touches the connection. describe() parses a libpq URL with PQconninfoParse and turns it into "\"db\" on host:port, …", pairing hosts with ports and falling back to 5432 and localhost. create_statements() builds the table with its autovacuum settings, the two lower-case name indexes and the notify trigger. begin_adding() returns BEGIN plus a SHARE ROW EXCLUSIVE lock. name_listing(), same_value(), row_key() and check_values() are plain string or value logic. SqliteEngine has the same mix, and its create_database() constructs a SqliteEngine only to call create_statements(). The Engine interface grew to hold all of this, so a test of the SQL text drags in everything else.

I want to split each engine in two. The engine keeps connecting, running, notifications, COPY and prepare_table. A separate dialect object owns the text. For PostgreSQL, connect() asks the dialect for the database's name instead of calling describe(). It asks the shared URL reading for the settings instead of the local url_settings(). The LISTEN uses the channel constant from the dialect. prepare_table() takes name_index, name_index_statement and notify_statements from the dialect as static helpers, since it needs them without an instance.

I considered keeping these as free functions in an anonymous namespace. But the create path and the record set need them through a common type, not through a live engine, so a dialect class per engine is the cleaner seam. Making them static on Engine would still tie the text to the live class.

There are edge cases to keep intact. The shared settings reader returns an optional. The old code refused the URL when the parsed list was empty, which covers both a parse failure and a string that sets nothing. Taking value_or of an empty list and testing isEmpty keeps both refusals. The channel name must stay one constant, because the trigger's pg_notify and the LISTEN have to agree. Otherwise changes silently stop being told. The same goes for the index names: the existence check in prepare_table and the CREATE INDEX must build the identical name, so both have to come from the same helper. name_listing's NUL rule also has to survive the move: a pattern containing U+0000 yields FALSE, not a LIKE.

Other places follow. The Engine header loses Listing, name(), check_values(), create_statements() and the URL predicates; these probably move to the dialect header that engine.h now includes. Callers of engine->name(), create_statements() and the listing functions need to go through the dialect instead, and I still need to look at which ones those are. SqliteEngine::create_database switches to SqliteDialect. rows_per_insert and begin_adding leave SqliteEngine too. check_values' NUL refusal used name_ in its message, so wherever it lands it needs the database's name some other way, which I still need to look at.

Tests should pin the dialect without any database. The PostgreSQL name of a multi-host URL should come out with ports paired one-to-one, or one port applied to all. An unreadable URL should give its own wording. The create statements should include the trigger that notifies on the channel the engine listens on. A NUL pattern should give FALSE. The SQLite dialect should give BEGIN IMMEDIATE and the NOCASE indexes. A connect with an unreadable URL should still throw NotADatabase.